When one of the packaging tests that check the desktop entry or the D-Bus service file fails, the output is hard to read. The key-file helper returns Qt strings, so GoogleTest prints mismatched values as opaque objects rather than text. The result is that a wrong Exec line or icon name cannot be seen from the failure message. The helper and the tests that use it should compare plain text. Every failed expectation should then show the actual and the expected values in readable form.

Today readKeyFileGroup returns a QMap<QString, QString>. The desktop entry test splits Exec on spaces and compares the pieces as QStrings. It checks that there are two of them, then that the first is "zendra" and the second is "%u", and it compares Icon against desktopId as QString. Because GoogleTest has no printer for QString, any failure in those EXPECT_EQs shows bytes instead of text, and the test author has to add toStdString() messages by hand. The cleanest fix is at the source. I'll have the helper return std::map<std::string, std::string> and convert each trimmed key and value with toStdString(). Duplicate keys should still be joined with a newline, so that fault stays visible.

In the desktop test, std::map has no value() with a default, and operator[] can't be used on a const map. So I'll write a small lambda that calls find and returns an empty string when the key is missing. The emptiness check becomes empty(). Instead of splitting Exec, I can compare the whole value to "zendra %u". That is stricter about spacing, but the file is ours and the exact form is what should ship, and a mismatch now prints both strings. MimeType still needs splitting on ';' and a contains check, so I'll convert it back to QString for that. The icon check compares against desktopId.toStdString(), and the file-exists path is built from desktopId directly.

The installed-layout service test also uses the helper and has to switch to std::string comparisons. Its maps there can be non-const and indexed with operator[], comparing Name and Exec against desktopId and binary() converted to std::string. The staged Exec is compared the same way.